With a modbus-tcp:// gateway chosen as the port, the program still lets the operator pick the device's own protocol. The gateway wraps every request in a Modbus frame, so the device never answers. The operator then sees a bare "device does not answer" with no address or reason. Own-protocol use over such a gateway should be refused with a clear message telling the operator to choose Modbus. A dropped network link should also report its address and reason under the no-answer text.

Right now noAnswerMessage() takes nothing and builds its error from text::kNoAnswer alone. The CLI poll and clock paths print kNoAnswer bare as well. Only portUnavailableText() appends session.link.failureDetail(), and it does that with its own inline join. I want one helper, withDetail, that puts the detail on a new line and adds nothing when the detail is empty. portUnavailableText can then call it, and noAnswerMessage takes an optional detail that defaults to empty, so existing callers keep compiling. The GUI handlers and identifyDevice pass failureDetail() through.

For the Modbus-only line, I add a kModbusOnlyLine text in this header so that both the CLI and identifyDevice refuse with the same wording. The check is carriesOwnProtocol on the port name. A name that fits no form counts as carrying the own protocol, so a bad name fails later with its usual error and not this misleading one. scanBus shouldn't refuse. It should drop Protocol::Own from the probe list. Tests should pin down that withDetail with an empty detail leaves the text unchanged, and that carriesOwnProtocol is false only for modbus-tcp names.